The grouped product reports ("Produtos" by product group, and the products of one group broken down by subgroup) leave out any product that has no group, or, within the chosen group, no subgroup. The grouped totals then don't match the general report, and items silently disappear. Such products should still be listed, under a header of their own ("SEM GRUPO" / "SEM SUBGRUPO") placed after the named groups, so that a grouped report covers every product the ungrouped one does. The stock reports that group by product group have the same problem and should behave the same way.

Today ProdutosGrupos builds its query by appending p.id_grupo_produtos and g.descricao AS descricao_grupo to kSelect. It does an INNER JOIN to grupos_produtos and orders by descricao_grupo, p.id_grupo_produtos, then code or description. ProdutosUmGrupoSubgrupos does the same against subgrupos_produtos, filtered by :id_grupo_produtos. The group band keys on ID_GRUPO_PRODUTOS or ID_SUBGRUPO_PRODUTOS with DESCRICAO_GRUPO or DESCRICAO_SUBGRUPO as its text. The inner join is the cause: a product with a null id_grupo_produtos or id_subgrupo_produtos has no matching row, so it drops out of the result.

The fix is a left outer join, a COALESCE on the description giving 'SEM GRUPO' or 'SEM SUBGRUPO', and an ORDER BY of g.descricao NULLS LAST, then the id. That keeps the ungrouped products together after the named groups. The same join, order and band pattern is copied across the stock reports: items by group, items by subgroup, and items below minimum by group. So instead of patching each literal I'll put the pattern in the shared header as AgrupamentoProdutos. It holds the column fragment, the join, the ORDER BY prefix and a grupo() helper that builds the GrupoRelatorio with an optional footer. PorGrupoProdutos and PorSubgrupoProdutos return the two instances.

The break key can no longer be p.id_grupo_produtos under the same name. I select g.id_grupo_produtos AS chave_grupo and band on CHAVE_GRUPO. Within one query it is null for exactly the products whose join found nothing, so all of them land under one header. Sorting by the description column rather than the alias matters: sorting by descricao_grupo would put 'SEM GRUPO' among the S names instead of last. NULLS LAST makes that placement explicit rather than leaving it to the database default. Whether the band code treats consecutive null keys as one group still needs a look.

Other code has to follow. The stock file's kProdutosGrupo becomes a plain kProdutos, since ItensEstoquesUmGrupo filters by group and never needed the join. In the below-minimum file, kSelect drops p.id_grupo_produtos and kFromGrupo goes away. ItensEstoquesGrupos keeps its layout-dependent footer through the rodape argument. In ProdutosUmGrupoSubgrupos, the WHERE on p.id_grupo_produtos still applies to the product itself, so products of that group without a subgroup now appear under SEM SUBGRUPO.

Tests should pin down several things:
- A product with no group appears in ProdutosGrupos under "SEM GRUPO", after every named group.
- A product of the selected group with no subgroup appears under "SEM SUBGRUPO".
- Two groups sharing a description still form separate bands, because the id follows in the ordering.
- The grouped total of the stock report equals the general total when some products have no group.
- The inativos filter still combines correctly with the join.